Several dialogs and reports each declare their own private numeric IDs for the same data files, such as the quantitative grid (43). These copies can drift apart, and a wrong number fails silently. Every caller should name each data file from one shared definition.

In this dialog, TDoppie::QuantitativaClick checks FileOpens(kQuantGridId), which uses a file-local constant set to 43. The same literal is declared again in the simple-distribution dialog, the elaborations menu, the grids form, the unit-choice code and the quantitative report. Those places also keep their own copies of 37 for the category grid and of other IDs such as 54, 67 and 112–115, and the quick-elaboration dialog keeps its own 89. Nothing ties these numbers together, so a typo or a later renumbering of one file would quietly break only some callers. I am moving them into named constants in a shared core/data_files.h under data_file, for example kQuantGrid, kGrid and kQuickQuantGrid, and deleting the local copies. I prefer this to keeping the per-file constants and only adding comments, because a shared header makes the compiler enforce one value.

Behaviour must not change. Each shared constant has to keep exactly the number it replaces. The quick-elaboration dialog must keep its own quick grid (89) and must not fall back to 43. The grids form uses the new names too, so I need to check that it picks up the header through some include path. A test should assert the constant values, so that data_file::kQuantGrid stays 43 and kGrid stays 37, and should check that QuantitativaClick still falls through to MancaGrigliaClick when that file is missing.